The main window and the headless session each build the same set of box parts by hand: the hand-over, the telnet channel and link, the tick clock, the session and the copy controller. Each also attaches the link, hooks up copy replies, and keeps a destructor that disconnects the channel first. That order-sensitive setup now lives in two places and can drift apart. I want both fronts to get the same ready-wired box from one place, with the same safe teardown, so that the two stay in step. The window's behaviour must not change.

Today TformMain holds handOver_, telnet_, link_, clock_, session_ and copy_ as members, in an order that matters. The hand-over has to outlive the channel, because the channel's threads hand calls over to the event loop. The constructor builds the channel from the hand-over, the link from the channel, then the session and the copier. It attaches the link to the session and gives the session the copier for copy replies. The destructor calls telnet_.Disconnect() so that a block the reader may be handing over is still served while the session and the controls exist. HeadlessSession repeats all of this, with the same attach, SetCopyReplies and destructor.

I'm pulling this into a single BoxAssembly under front/, built from the settings and two window roles, and exposing Session(), Copier() and HandOver(). I prefer one owning object over a shared helper function that wires members, because that helper would still leave each owner to get the member order and the destructor right. In TformMain the assembly has to be the last member. Members are destroyed in reverse order, so box_ goes first and hangs up while the labels, lists and timers it writes to still exist. That makes the explicit ~TformMain unnecessary, provided the assembly's own destructor disconnects. That still needs a check when I write it. The Session() and Copier() accessors forward to box_. The handlers call them instead of the old members, and ServeHandOverOnEventLoop gets box_.HandOver().

Other things move with it. The headless window and session move to front/. SetEntries and Listing switch to SharedEntries. The connect hint comes from ConnectHint(host, false) instead of being pieced together in two places. The headless run loop counts blocksReceived instead of log size, probably because log blocks are no longer kept one to one. The telnet, link, clock and copy-controller includes drop out of the header, because box_assembly.h brings in what the accessors need.

A test should cover teardown while a block is in flight: destroying the window or headless session mid-transfer must not hand a block to a dead session. It should also check that a connect, listing and copy run through the headless session behave as before.